When a recipe is previewed from the recipe printer, the preview window's title is always the Swedish "Förhandsgranskning", whatever interface language the user has chosen. The title should follow the program's chosen language, as the rest of the report text does.

RecipePrinter::print shows the preview through PrintSelectionWindow::previewDialog unless a showPreview hook is set. Today previewDialog sets the fixed title "Förhandsgranskning" itself. PrintSelectionWindow is changing so that previewDialog takes the title from its caller, and its own print path already passes languageText(m_program.language(), u"Förhandsgranskning"_s). The recipe path has to pass a title too, both to keep compiling and to get the same translated title. I could give the title parameter a default, but then this caller would quietly stay Swedish-only, so I'd rather pass it explicitly.

The call needs the headers lang/LanguageText.h and program/Program.h for languageText and m_program.language(). The showPreview hook path doesn't change, and neither does the Written outcome check. A test should set a non-Swedish language, run the recipe preview through the real dialog (not the hook), and check that the window titled by objectName "ReportPreview" has the translated title.